Today the session lets only one party see each outbox before it is played, and that party is the duel. Tournament table games now also need to send what the person did to the server. A second party registering would silently replace the duel's watcher, and the duel's destructor would clear the other one's. Several independent watchers need to coexist, each added and removed on its own.

Session now holds a single std::function outboxWatcher. SetOutboxWatcher overwrites it, and Play calls it before handing the events to the queue. DuelTable sets it in its constructor and clears it in its destructor by passing an empty function. That only works while the duel is the sole user. A table game that registers the same way would be overwritten, or would be wiped when the duel is destroyed. A plain vector of callbacks would not help, because a caller could not remove only its own entry. So I key the watchers by an owner QObject pointer in a std::map. Setting a watcher stores it under that owner, and an empty function erases that owner's entry. This keeps the existing "pass {} to remove" idiom. Play then iterates over all watchers. The order among owners follows pointer order, which nothing should depend on.

DuelTable's calls need the extra `this` argument. A test should pin down three things: two owners both see each outbox, removing one leaves the other in place, and re-setting a watcher for the same owner replaces it rather than duplicating it.